The texture box is fixed at 256 x 256, but renders can now be sized, and a texture is meant to fill an S x S box. The memory check for a --texture still assumes the 256 side. It counts the row-by-row conversion of the corner at a width of at most 256, and it uses the default byte limit. As a result, a texture written with --save-texture at a large size may be refused when it is given back as --texture at that same size. A texture saved at size S should load again at size S and draw the same image as the map it came from.

Today conversionBytes reads a file-level constant TextureSide of 256 for the TextureCorner case. When the picture is neither RGB32 nor ARGB32, it counts one row of at most that width in the picture's format, plus one row converted to ARGB32. peakBytes and checkMemory hand only limit.use down to it, so nothing about the box's real size reaches the estimate. The byte limit itself is whatever the PictureLimit carries, which is the default unless a caller changes it.

There are two problems once the box is S x S. First, the row estimate is too small when S is above 256, because the compose code will read and convert rows up to S wide. Second, and more visible, a saved texture of a big box is a four-byte-a-pixel S x S picture, and the default limit may not admit it. That breaks the round trip that --save-texture promises.

I could turn TextureSide into a parameter threaded beside PictureUse. But PictureLimit already describes what the caller will do with the picture, so the side belongs there. I'll add a textureSide field that defaults to 256, which keeps every existing caller's arithmetic unchanged. peakBytes and conversionBytes will take the whole limit and switch on limit.use. I'll also add a textureLimit(side) helper. It sets the side and raises bytes to the larger of the default and pictureBytes of an S x S ARGB32 picture. Taking the maximum means a small box never lowers the default. The limit grows only as far as the picture the tool itself would have written, not without bound.

Some edge cases need checking. The row width stays min(width, side), so a picture narrower than the box is counted at its own width. RGB32 and ARGB32 still cost nothing extra, because they are read in place. The overflow guard in checkMemory compares pixels against 8 times limit.bytes, so it scales with the raised limit. With bytes bounded by an S x S picture and S capped by the size option, that product should still be far from overflowing, though I want to check the cap. Elsewhere, the header comment on TextureCorner should speak of textureSide instead of 256. The compose code needs to take the side. The --texture loading path probably has to build its limit with textureLimit from the render size, and that still needs a look.

A test should render a map at a non-square size such as 300x200 and save its texture, whose side is the smaller dimension. It should then render the same size with that file as --texture and compare the two images. A tall, odd size like 97x131 would cover the other orientation. Separately, the world-map texture at 256 should match the window's box exactly, and a large box should give the same texels on one thread and on four.